In the chat window, the send-file action shows up for partners where it applies, but it is always disabled, so users cannot offer a file to a chat partner. File sending should work: the action should be enabled and usable wherever it is visible.

Right now SetupForPartner shows Act_SendFile whenever `positive` is true, meaning the partner is on network type 1 and Number() is above zero. It never enables the action, and a comment says files arrive with their own feature and the action stays disabled until then. The file work is landing now, so I drop that comment and set Act_SendFile enabled on the same `positive` condition that controls its visibility. The phone action, by contrast, is also gated on FHost.Phone(). I don't know of any host capability for files, so the plain condition seems right. CreateActions also has to wire the file action's handler, so I add a CreateFileActions call next to CreateCamActions and CreateCallActions.

The slide-in notice now carries an offered file name from the shell side, so incoming offers are covered separately. A test should check that for a network-1 partner with a positive number the action is both visible and enabled. For any other partner it should be neither.